Saving settings today overwrites the settings file in place. If the program is killed or the power fails partway through a save, the file can be left empty or cut short, and the operator's settings are lost the next time the program starts. On the POSIX build, a save should instead leave either the old file or the new one complete, never a mix, and once it reports success the result should survive a power cut. The platform layer needs the file operations that make this possible.

The settings writer opens the real settings path with CREATE_ALWAYS, which truncates the old file before the new lines are written. I plan to change it to write a sibling ".new" file, flush it, and then rename it over the original. That needs a rename primitive in this POSIX layer with the usual Windows meaning. With MOVEFILE_REPLACE_EXISTING, plain rename(2) gives exactly what I want: one step, and a reader sees either the old file or the new one. Without that flag, plain rename would quietly overwrite the target, which is the wrong meaning. So I use renameat2 with RENAME_NOREPLACE, and report EEXIST as ERROR_ALREADY_EXISTS. Copying the file, or a link followed by an unlink, would not give the single-step swap.

MOVEFILE_WRITE_THROUGH means the rename must be on the disk when the call returns. On Linux a rename is part of the folder, so I fsync the destination folder. I take the folder from the last slash, and use "." when there is no slash and "/" when the slash comes first. I retry fsync on EINTR. I tolerate EINVAL and EROFS, since some filesystems cannot sync a folder and that should not fail a rename that already happened. Any other failure goes through ErrnoToError. A path that maps to nothing gives ERROR_PATH_NOT_FOUND, and success clears the error to ERROR_SUCCESS. I need fcntl.h for open and O_DIRECTORY, and cstdio for rename.

Tests should check these cases. Replacing an existing target works and leaves the new contents. Renaming without the flag onto an existing file fails and leaves both files untouched. A missing source reports a mapped error. A write-through rename in a temporary folder succeeds. On the settings side, a failed write must leave the old file in place.